Pressing Esc on a record form while a record is being added or edited currently does nothing, so the only way out is the Cancel or Close buttons. Esc should act like any other way out of the window: it should ask whether to save the pending record, and Cancel keeps the window open. This prevents changes from being dropped or stranded without the user seeing a prompt.

Right now the record form ignores Esc unless it is browsing. The inventory master test pins exactly that: after cmdEdit, Esc leaves the window loaded. I want Esc while editing to go through the same closing path that already asks "This record is still being added or changed. Save it before the window closes?" That way the window-closing question lives in one place, and I don't have to invent a separate Esc prompt. In this test I script a Cancel answer, press Esc, and expect exactly one message, with the window still loaded. After cmdCancel, Esc closes the window as it did before.

The same behaviour reaches every form built on the record form, so the customers, wholesale, calendar and retail tests need the same kind of expectation. Teardown can no longer just unload each window, because an editing window would now stop on the question. A shared helper cancels each window first where it can, and answers No to anything that still asks.